The main window has no working consultation. The dialog page exists, but nothing runs a consultation on it. The window keeps only a bare sitting number and a list of steps, and nothing fills them in a meaningful way. So the network colours and the results have nothing real to show. Users should be able to start a consultation, answer it on its own page, finish it, and then look at the results or the last results. While it runs, tree work and editing should be locked. When it ends, every command should come back exactly as it was before.

Right now the window holds its own `sitting_` integer and a `steps_` string list next to `dialogRunning_`. `FormShow` clears the steps and resets the running flag, and `sitting()` just returns the member. Nothing ties these to the inference engine, and nothing drives the dialog page, which is only hidden when the window is shown. The engine wrapper is also being reworked into an instance that owns its library state. Its `load()` no longer stays failed after one attempt; it keeps a readable error until it loads. That gives me a proper object to build a consultation on.

I'll replace `sitting_` and `steps_` with a `consultation::Consultation` member. That means the header includes its header instead of forward-declaring it. `sitting()` will forward to it, and I'll expose the whole object read-only, so the network drawing and the results code can read the sitting and the steps after the consultation ends. I don't want a second copy of this state in the window, which would drift out of sync.

The visible part goes in a `TDialogPanel`. I'll forward-declare it here and create it in `buildDialog()`, called in the constructor after `connectCommands()`. The remaining consultation commands (`loadEngine`, `startConsultation`, `finishConsultation`, `dialogueOver`, `openResults`, `showLastResults`, `cleanTables`) go in a separate source file to keep this one manageable. `loadEngine()` runs at the end of `FormShow`, so any "library missing" message appears over a filled window rather than an empty one. The public `StartDialog`/`FinishDialog` pair switches the window into and out of dialogue mode, and `dialogRunning()` lets other parts check which mode is active.

The tricky part is restoring commands. A flat "disable everything, enable everything" would wrongly turn on actions that were already off, for example ones with no current task. So I'll record each action I disable together with its previous enabled state in `dialogDisabled_`, and put back exactly those states in `FinishDialog`. Edge cases:
- Calling `FinishDialog` twice, or without a start, should be harmless, so the list has to be emptied after restoring.
- Starting while the engine failed to load must not enter dialogue mode at all.
- `dialogueOver(noResult)` has to handle a consultation that ends with no conclusion.

`FormShow` still resets `dialogRunning_`; whether it should also reset the consultation needs a look.

Tests should pin down:
- A disabled action stays disabled after a start/finish cycle.
- `sitting()` is 0 before the first consultation and keeps its value after one ends.
- With the library absent, the error is reported and no state changes.